When the program is killed while saving its settings, hidden half-written temporary files stay in the settings folder and pile up across runs. Each start should clear these leftovers. When saving fails, the user should be told which folder could not be written.

Right now LoadOptions creates the program key with RegCreateKeyPath and writes the "Path" value straight away. Each value update in the store goes through mkstemp and then a rename. A crash between those two steps leaves a dot-file named after the value file plus six random characters, and nothing ever removes it. The store is getting a RemoveTemporaries(Key) that walks the key and its sub-keys and deletes only files of that shape. I call it from LoadOptions once the key is open and before the first write of this run. That way only leftovers from an earlier run can match, and this run's own temporaries are never touched. I do it in the program rather than inside OpenKey, because opening a key should not have side effects.

To name the folder in the message shown on close, I need a plain path. SettingsFolder takes the current-user root from RegStore().Roots(). It removes the leading "Software\" from kProgramRegKey and turns the backslashes into slashes, which mirrors how the store lays out "Software\A\B" as A/B. It does not escape the key's name parts, so this probably only holds while they contain nothing the store would escape. I still need to check that the close path uses it. Tests should cover three things: a stale ".Options.val.xxxxxx" is gone after the next start while Options.val stays, the close message names this folder, and closing says nothing once the folder is writable again.